The power-law phase function only refuses exponents of -2 or below, yet many larger exponents still break a run. For large n, theta^n vanishes in a double near forward scattering or overflows outright, so the normalisation, the cumulative table or its spline ends up zero, infinite or nan. The run then produces garbage or nan instead of stopping. Such exponents should be rejected when the deck is read, with a message naming the deck record and exponent and saying which part of the law a double cannot hold. Table building should also refuse such a table, whoever calls it.

Today init_callisto fills com_power1.theta, fills fmid with sin(m)·m^n at the interval midpoints, and accumulates cum by a midpoint running sum plus a half trapezoid. It sets com_power2.c_n to 2 / cum[n_nodes], scales cum by it, and hands cum and theta to spline for the sampler's inverse. None of this is checked. The deck check, check_power, only tests p1 > -2.0, which is the integrability condition. It says nothing about whether a double can represent the table.

There are two failures. When pow(m, n) overflows, cum[n_nodes] becomes inf and c_n becomes 0. With n = 700 the normalisation comes out as 0.0, which I want a test to pin. When n is large but finite, theta^n underflows over the small angles, so cum stays flat across several nodes. The natural spline of theta over cum divides by those rises and gives non-finite curvatures. A test should pin that n = 100 under method 10 is refused with a message mentioning the curvature. The peel-off also evaluates the normalised law in backscattering, 0.25·c_n·π^n, and that can overflow even when the table itself is fine.

I could derive a numeric bound on n and extend check_power with it. But where underflow and overflow start depends on the node spacing and the floating-point behaviour. The reliable test is to build the table exactly as the run would and inspect it. So I will pull the build out of init_callisto into a helper that writes into whatever arrays it is given. A second helper will describe what is wrong with a built table, or return an empty string. A public power_law_problem(n) will build into local stack arrays, so the deck check never touches com_power1 or com_power2. It runs the table check before the spline and again after it.

The order matters. The first pass runs without y2 and checks that c_n is finite and positive and that every cum[i] is finite and strictly above cum[i-1]. Only if that passes do I call spline, because the set-up divides by those rises. The second pass adds the finiteness of every y2[i], and both passes then check the backward value. A nan c_n must fail the first test, so I write every condition as !(good) rather than as its negation. For the same reason I rewrite check_power's bound as !(p1 > -2.0), which also catches a nan exponent. The messages should name the angles in radians and the values involved, formatted with free_format.

Once the bound passes, check_power calls power_law_problem. It reports the exponent's name and value and says that it "gives a law that a double cannot hold", followed by the detail. init_callisto keeps its own guard for callers that skip the deck check: after building into the common arrays, it runs both passes around its spline call and throws limit_error, prefixed with the exponent. That pulls in run_error.h and <string>. Probably the declaration of power_law_problem needs to go into the header check_power includes; I still need to check that.

The tests belong in the bad-input table next to the existing "not -2.0" case. One deck uses method 10 with ppar1 = 100.0 and expects the full deck-record prefix plus "curvature". The other uses method 9 with ppar1 = 700.0 and expects "normalisation c_n = 0.0". Ordinary exponents must still build the same table as before: the arithmetic is unchanged, only moved, and fmid is still the array init_callisto fills.